The prepare companion reads the user's text files on its own terms, separately from how the program opens files. It throws its own messages for a folder or a file that will not open. Worse, a file saved as UTF-16, which Windows Notepad does easily, is read byte by byte as if it were plain text. The user then gets confusing complaints about lines and numbers instead of being told what is wrong.

Wanted: text files are opened the same way the program opens them. Anything that is not a regular file, or cannot be opened, is refused with a clear message. When lines are read for the companion's own purposes, UTF-16 text is refused with a message that says how to save it as UTF-8 or ANSI instead.

Today `TextLines` takes a `std::filesystem::path`. It builds its name with `display_name`, checks `is_directory` itself, opens a `std::ifstream` and guesses "no permission?" or "no such file" on failure. Later it reads with `in_.read`/`gcount` and checks `in_.bad()` for a read error. The program itself opens files through its own OS layer, so the companion may resolve and judge a file differently from the program it is checking. I want `TextLines` to hold an `InputFile` from `prepare/os_files.h` and take the name as a plain string. The name, the open failures, the regular-file check and the status then come from that one place. `name()` forwards to `file_.name()`, and I expose `status()` too. `seek` becomes `file_.seek(offset)`, and `fill` takes its byte count from `file_.read`. I drop the `bad()` check here, so I still need to look at how `InputFile::read` reports an error. A read error must not quietly turn into end of file.

For UTF-16 I look at the first block after `seek(0, 0)`. This relies on `lim_` holding bytes by then, so I have to confirm that `seek` actually brings in the first block. Otherwise the check never fires. A byte-order mark FF FE or FE FF settles it at once. Without a mark, and with at least 8 bytes, I count NULs at even and at odd positions over up to 512 bytes, rounded down to an even count. I call it UTF-16 when one side has NULs in at least nine tenths of the pairs and the other in at most one tenth. That matches ASCII text stored as UTF-16 in either byte order, while a binary file with scattered NULs, or real UTF-8, does not match. Files shorter than 8 bytes without a mark are left alone.

With `program_rules` I skip the check and return early. In that mode the lines must be the records exactly as the program reads them, and the program reads bytes, not encodings. Rejecting the file there would hide what the program will actually do.

Callers change with this. `check_load_cell` passes `name` directly, and the other callers must drop `std::filesystem::path` and `display_name`. A test should pin down several cases. UTF-16 LE with a BOM, UTF-16 BE with a BOM, and UTF-16 LE without a BOM must each raise the DataError with the Notepad hint. A short file, and a UTF-8 file with a stray NUL, must pass. With `program_rules`, UTF-16 input must not be rejected. A folder and a missing file must still give a DataError naming the file.